Walking the stored results row by row, for exports and similar bulk reads, is slower than it should be. Each row goes through the generic SQL layer and a full run object just to read a timestamp and work out the measured value. Bulk reads should stream rows much faster, with no change to what is produced: the same parsed times and the same measured value for Bluetooth mode 1 and 2.4 GHz mode 3 runs. Separately, callers that fetch a page of records cannot tell a failed query from an empty result. They need to be able to.

Right now `forEachRow` prepares a `QSqlQuery` and passes it to the callback, so every cell arrives as a `QVariant`. `timeFromText` reads the timestamp by hand through `timeMs`, but `timeMs` and `digits` work on a `QString`, indexing `QChar`s and comparing `unicode()` values. `measuredValue` only accepts a whole `RunResult`. A faster row reader that hands back raw column text can't use any of this without first building `QString`s and a `RunResult` for every row, which wastes most of the gain.

So I'm moving the hand parser onto `std::string_view`. The fixed shape "0000-00-00T00:00:00.000Z" is plain ASCII, so byte-wise checks are enough. `timeFromText` keeps its `QString` entry point: it converts to Latin-1 and passes a view over that buffer. Any character outside Latin-1 becomes something that fails the shape check, so the call falls back to `QDateTime::fromString` on the original text, and behaviour there stays as it is. The length check now compares `size_t` with `size_t`, so I drop the `int` cast. I'm not keeping a `QString` overload of `timeMs` next to the new one, because that would be two parsers to keep in step.

For `measuredValue` I'm adding an overload that takes family, mode, rx_count and rx_percent directly. The `RunResult` version just forwards to it. In the 2.4 GHz mode 3 branch it returns `rx_percent` as it is. That is still nullopt when the value is absent, the same result as before. `ResultStore::forEachRow`'s callbacks now take the reader's row type, so every caller of it needs a look. `records` gains an optional `ok` out-parameter. It is false when exec fails, or when an error is left on the query after reading, so an empty page can be told apart from a failure.

Tests should pin down several cases. `timeMs` should accept a well-formed string and reject a wrong length, a wrong separator and a non-digit in a digit slot. `timeFromText` should give the same result as before for both the fast path and the fallback path. The two `measuredValue` overloads should agree for each family and mode combination, including a missing rx_count or rx_percent.